When a test starts the host without giving a module config path, libobs resolves module config paths against the working directory. Any test that loads the module then writes its settings into the build tree. Tests should keep module settings out of the build directory.

Right now `start` passes `moduleConfigPath` straight to `obs_startup`, even when the caller passes null. With no folder of its own, libobs resolves module config paths against the current working directory. A test that loads the module and saves dock settings therefore leaves files under the build tree. Those files can also carry state from one run into the next.

My fix is to fall back to a function-local static `QTemporaryDir` when the caller gives no path. The temp dir has to outlive the call, and making it static covers that. Callers that pass an explicit path keep their behaviour. The UTF-8 byte array stays alive through the `obs_startup` call, so its `constData` pointer is still valid when libobs reads it. If the temp dir is invalid, I print a message and return false rather than quietly fall back to the working directory. The dock test should check that the settings path is absolute and does not start with the current directory.